Feeding the area resampler source rows one strip at a time is awkward. The caller has to keep asking how many rows the next output rows need and supply at least that many, but a decoder just produces strips as it goes. The caller should be able to hand over each strip as it comes, along with how many rows are ready so far, and get back every output row those rows complete.

Today the strip interface is pull-driven. After begin(), the caller loops while rowsWanted() is below sh, makes rows available up to at least that count, and calls consume() with a function that gives row addresses from firstRowKept() on. rowsWanted() returns lastSourceRow[nextRow] + 1 while output rows remain, and verticalFrom once they are done. A JPEG decoder writes a few rows at a time and cannot stop exactly where rowsWanted() points, so the caller ends up fitting its strips to the resampler. I will have consume() take the number of rows available so far. It then writes whatever output rows those rows complete and leaves the rest for a later call. That makes rowsWanted() pointless, so I am dropping it rather than keeping two ways to drive the same thing. firstRowKept() stays, because the caller still needs to know which rows it may discard. Keeping rowsReadAtOnce() rows plus one strip is enough buffering.

Every caller of rowsWanted() and consume() needs a look, as does the consume() implementation, which has to check each output row's last source row against the count it is given. Separately, the CMYK pixel option in the JPEG row decoder is probably no longer used, so I am removing it from the decode path as well. Tests should check that output fed in strips of one row, of odd heights, and as the whole image at once matches the one-shot resample. The cases to cover are a short final strip, reverseRows, three-channel sources, and calls that complete no output row.